The preview window is locked to the screen's work area with no frame allowance, so its status bar can run off the screen and it cannot be resized. Exporting a job loaded from a page file writes nothing. Both should work.

Today FitToWorkArea sizes the client area to the screen's available geometry and calls setFixedSize. Because the window frame is not counted, the status bar can land below the screen edge, and the user cannot resize or maximise the window. I want the whole framed window to fit, taking frame margins from windowHandle(), with only a minimum size set. Frame margins probably exist only once the window is shown, so I add an m_fitted flag to fit a single time, when the handle is real. After that, the user's own resizing is left alone. On a narrow screen the buttons shrink to their captions before the toolbar forces the window wider than the screen.

Export currently goes only through PrintJob::exportTo, which reruns the producing report. A loaded page file has no report, so nothing is written. I add a private exportJob helper. It uses exportTo when a report exists and falls back to the job's new exportPages otherwise. exportPdf and the other formats should all route through it.

Errors and questions should appear over the preview rather than detached from it. So I add tellError and an askOverPreview template that wraps the prompter. The WidgetPrompter include is probably what they use. I forward-declare ExportFilter here.

Tests should check that a loaded job exports its stored pages, and that an unfinished job writes nothing.